When autoescaping is on, the Jinja interpreter still treats captured output and concatenation as plain text. A call block's caller body returns an ordinary string. The `~` operator also ignores Markup operands. As a result, output gets double-escaped, or it is not escaped the way Python's Jinja does it. Captured bodies and `~` joins should follow Jinja's Markup rules while autoescaping.

In `Interpreter::call`, the branch that captures a callable body's output into `buffer` restores `ctx_.output` and the scope. It then returns `Value::string(std::move(buffer))`, which is never safe. Under autoescape, printing that result escapes HTML that the body already produced. The fix is to route it through `captured_text`, which marks the string safe whenever `ctx_.autoescape` is set. Macros use the same rule. `eval_concat` has a similar gap: it str()-joins every operand into a plain string, whether or not any operand is Markup. Jinja's behaviour is different. If any operand is Markup, the result is Markup and the plain operands are escaped. Otherwise the result stays plain text.

I only take the new path when `ctx_.autoescape` is on and `autoescape_volatile` is off. With a volatile mode, the old plain join still runs, so I leave that case alone. All operands have to be evaluated before anything is appended, because one safe operand anywhere changes how the earlier ones are handled. Tests should check three things. A plain `~` plain join stays unsafe and gets escaped at print. A Markup `~` "<b>" join escapes only the plain side. A caller body's output is printed unescaped under autoescape.